The grid windows' column tables live in the window-free core, yet they carry how wide each column is drawn on screen, which is a window concern. The windows also have no way to address a grid column by a control name. The core declaration should describe only the column data: header, what a column shows, whether typing in it is allowed. Each window should own its columns' on-screen widths and names, and should be able to find a column by its name. This keeps the core free of pixel layout.

Today the window constructor sets each column's width from the core declaration, reading `d_.colonne[c].larghezza`. That puts a pixel width in the core column table, next to the header text and the field each column shows. The core header's comment is being rewritten to say that width and control name belong to the window. So I give the window its own description: per column, a control name and a width in pixels. It goes into `FinestraGriglia::Dichiarazione` as a span beside `colonne`, and `GrigliaDiArchivio` takes it as a new parameter and passes it through.

A span does not own its elements. The declaration is moved into `d_` and lives as long as the window, so each caller has to pass storage that outlives it. A static or constexpr array per window is the natural choice, and I'll check every call site for that. The constructor already asserts that the export headers number one fewer than the columns. I add a second assertion that the description has exactly one entry per column, and I size the width loop by the description. For lookup, a small `Colonna(nome)` scans the names and returns the index, or -1 when no column has that name. The scan compares a `const char*` against a string_view, so a null name must never appear in the table.

Everything that calls `GrigliaDiArchivio`, or builds a `Dichiarazione` directly, needs the new argument. The width probably comes out of `griglia::Colonna`, and any core test that reads it must change. A test should check three things: each column gets its declared width, `Colonna` returns the right index for a known name and -1 for an unknown one, and a description of the wrong length trips the assertion.